When a text object wraps to a width that one of its words cannot fit, the wrap shrinks the text's scale and leaves it there. The next wrap then starts from that smaller scale, so repeated wraps keep shrinking. A later wrap to a normal width never brings the text back. A width that is absurdly small, down to a denormal-sized value, drives the scale toward zero, and the text silently disappears. I want every wrap to start from the scale the script set. Shrinking should stop at the smallest scale at which a line still shows, and a clear error should say when a word still does not fit.

Today WrapStringByWidth runs WrapPass, which reports through minScale the smallest scale that lets every over-long unit fit. If that differs from scale_, it loops up to kMaxShrinkPasses times. Each pass sets scale_ to the candidate, clears wrappedText_ and moves the font's scale along (unless measureWithOwnScale_), then wraps again. Afterwards the font's scale is restored but scale_ keeps the shrunk value. WrapPass computes each candidate as scale_ * nextWidth / unitWidth, clamped only at zero. Its starting point is whatever scale_ holds, and that may already be a previous wrap's shrink.

There are two causes. First, there is no memory of the scale the script asked for, so each wrap compounds the last one and a wide wrap cannot restore it. Second, there is no lower bound: a width of 1e-38 yields a candidate that is effectively zero, and the text vanishes with only a warning. RenderBoxedText works around the first cause by saving the requested scale and writing it back after the wrap. That works, but it still goes through the mutating path.

I'll keep a separate setScale_ as the scale the script set; SetScale probably needs to write it as well as scale_, so that still needs a look. scale_ becomes the scale the last wrap left, which is what GetScale must report; the existing test still expects 0.5 after a shrink. I'll move the shrinking loop into WrapShrinking, which takes a start scale and returns the lines along with the scale they were made at. It measures by temporarily setting scale_ and the font, then puts both back exactly as they were. WrapStringByWidth calls it from setScale_. If the result differs from scale_ in either direction, it adopts that scale and clears the cache, so a wide wrap gives the set scale back. RenderBoxedText can then call WrapShrinking directly with the scale in force and trim the result itself. It records wrapRequestedScale_ as scale_ and wrapScale_ as the returned scale, and no longer needs the save-and-restore.

For the bound I prefer a per-font floor over a fixed constant. SmallestVisibleScale returns |scale_| / GetOneLineHeight(), the scale at which one line is one pixel high. I compute it after measuring at the start scale, so the line height matches that scale. The floor is the minimum of that and the start scale. If the script set a scale that is already below visibility, the wrap neither shrinks it further nor enlarges it. A candidate below the floor is clamped to it, and the first such word and its width go into the shrink record. The record is cleared at the start of every pass, so the error reflects only the final pass and is reported once per wrap via ReportError, naming the word, the width and the floor. A candidate exactly at the floor is not an overflow.

Other edge cases matter too. Without a font, or at scale zero, the floor is 0 and behaviour is unchanged. Because the render cache is keyed on the requested scale, a box that narrow should report its error once across several frames, not once per frame. The shared state now goes in a small SWrapShrink struct instead of a lone float reference.

Tests should pin these down with the 20-pixel box font. Widths of 1.1754944e-38, 1.2e-38 and 0.5 land on 0.05 with one error line. A width of 5 gives 0.0625 with no error, 40 gives 0.5, and 4 gives exactly 0.05 without an error. A start scale of 2 gives the same results, and 0.01 stays 0.01 with an error. A repeat wrap at the same width must give the same scale, and a wrap at 500 must restore the set scale. A GL test should show the text invisible after a tiny wrap and drawn as before after a sane one, and a tiny box should report once and recover when widened.